The scan benchmark reports timings and resident memory but gives no way to see what the scan actually produced. The folder stage, the PMR and MDB readers and the merge of folder results are being reworked for speed, and nothing confirms that the records still come out the same. I want the benchmark to be able to write out every field of every record from a scan of its generated volume, in plain text with one record per line. Two builds can then be run on the same volume and their outputs compared with an ordinary diff.

Right now scan_bench builds a volume of numbered folders of sparse MXF files, each folder with a msmFMID.pmr and a msmMMOB.mdb. It times runScan over several runs, does the rescans and prints memory growth. The MediaFile list that comes back is only counted. That was enough while the work was about time and memory. Now the PMR walk is becoming a visitor-based template, the MDB index is becoming a table, and the merge in scanMxfRoot moves records into a pre-sized list across the pool, a folder per task. Any of these could drop a field, swap masterMobId between entries, or place a folder's records at the wrong offset, and none of the timing output would show it.

I'll add a `--dump FILE` option, parsed like `--dir`, which needs a value. It goes in the usage text and the header comment. When it is set, main does one more runScan of the volume after the rescans and writes the results out. A separate scan keeps the dump away from the measured runs and from the records kept for the memory figures. It costs one extra scan, but only when the option is given. On failure the program prints "could not write" with the path and returns 1. On success it prints how many records it wrote, so that number can be checked against the line count.

For the format I'll use one line per record with the fields joined by '|', and every MediaFile member written out in a fixed order. That covers ids, names, codec and format fields, source and import data, path fields, size, creation time, and all the status flags. A line-based text file is what diff handles best. A field that changes in one record then shows up as one changed line instead of a binary mismatch. Numbers and flags go through QString::number. For `created` I write ISO with milliseconds, or "-" if it is invalid, plus offsetFromUtc as its own field, so a change of time zone in a rework shows up too. A clip name with '|' or a newline in it would make the line ambiguous. The generated volume probably has none, and for diffing two builds it is harmless anyway, so I won't escape anything.

The volume can be large, so building the whole file in one QByteArray would itself distort the memory picture. I'll write the buffer to the file once it passes 1 << 20 bytes, and finish with a write and a flush whose results decide success. The file opens with Truncate so a shorter dump never leaves stale lines behind. An empty result list writes nothing and still counts as success.

The key assumption is that the record order is the same from build to build. The new merge keeps each folder's records at its precomputed offset in folder order. I still need to check whether the order of `results` from batch->wait depends on which folder finished first. If it does, two runs of the same build would diff as different, and I would have to sort before writing.

To test it, I'll dump the same generated volume twice with one build and expect no diff. That pins down the ordering assumption. Then I'll dump with the build from before the performance work and with the new one and expect no diff again. I'll also check that the line count matches the printed record count, and that an unwritable path gives exit code 1.